Today the plcsim program and the tool will write a trace or log to any path they are given, including a terminal line. If that is the served serial device, the trace text goes out onto the bus. If it is some other terminal, a serial port or one end of a pty pair, the text reaches whatever sits at the far end. Both programs should refuse such a path, say why, and write nothing. Writing to the program's own terminal must keep working.

Trace and log files are opened through OpenInPlace. It already refuses read-only files and FIFOs nobody reads, but a character device that is a tty passes straight through. For plcsim the worst case is a --trace-file that names the served --device, directly or through a symlink: the trace bytes would go onto the line it is serving. So I need two checks. One compares the two paths by the device they resolve to, not by string, since a symlink would slip past a name comparison; a SameDevice helper does this. The other, in OpenInPlace, refuses any terminal that is not one of the program's own standard streams or its controlling terminal. Refusing every tty would break the ordinary case of logging to the terminal you are sitting at.

The plcsim test should use two pty pairs. A symlink to the served pty, given as both --device and --trace-file, must exit with 2 and report "is the served --device: it would go onto the line". The other pty, given as --trace-file, must exit with 1 and report "is a terminal line other than this program's own". The tool test should refuse --trace-file and --log on a foreign pty, confirm that nothing can be read from its master, and show that --log on the same terminal as the program's standard error still succeeds.